Several test fixtures that run against both store kinds repeat the same setup: after the base setup they create a fresh Diccionario and open the store on it. This duplication should be factored into one shared fixture so that each test suite only keeps its own specific setup.

Right now BusquedaTest derives from AmbosAlmacenes. In SetUp it calls the base SetUp, returns on a fatal failure, builds a new Diccionario into dic and calls almacén->abrir(*dic). Only after that does it register its known applicants with alta. PostulanteTest, ElementosTest, ImportadorTest and DocumentosTest have the same four lines. I'll add an AlmacenAbierto fixture derived from AmbosAlmacenes whose SetUp does exactly that, then have the fixtures derive from it. Giving AmbosAlmacenes a flag instead would also work, but it would mix two meanings into one class. Fixtures that have nothing of their own drop their SetUp entirely.

In BusquedaTest, SetUp still has to call AlmacenAbierto::SetUp and check HasFatalFailure before running alta, because alta needs an open dic. The AmbosAlmacenes TearDown already resets dic, so no fixture needs to do that itself. The existing tests should pass unchanged, on both stores.